When the start-up benchmark runs outside a desktop session, for example over SSH or in a plain console, XDG_RUNTIME_DIR is unset. Every child it launches then prints a warning about the missing runtime directory, once per round and per mode, and this buries the results in noise. The benchmark should run quietly in that setting and leave nothing behind in the temporary directory.

The parent in main spawns the `--form`, `--empty` and `--text` children through Measure, first once each to warm the file cache and then for the requested number of rounds, 21 by default. Each child inherits the parent's environment. Without XDG_RUNTIME_DIR, the windowing or toolkit code each child initialises probably complains on stderr. So the console fills with repeated warnings that mean nothing for a measurement. I could silence stderr in the children, but that would hide real failures. It is better to fix the cause. Before anything is spawned, and only when the variable is absent, I create one private directory with mkdtemp under std::filesystem::temp_directory_path and export it with setenv. Every child then shares that directory. If the user already has a session, their value is left untouched. One directory for the whole run is cheaper than one per child and keeps cleanup simple.

On edge cases: if mkdtemp fails, I leave the variable unset and keep `runtimeDir` empty. The benchmark still runs, with the old warnings, and nothing is removed at the end. The cleanup call, remove_all, runs only when `runtimeDir` is set, just before main returns 0 after the report. This adds the `<filesystem>` include. I also rewrap the processor-time report line while I am here. A check should confirm three things: no warnings appear when the variable is unset, the temporary directory is gone afterwards, and an existing XDG_RUNTIME_DIR is passed through unchanged.